The race card window's widgets carry object names that say nothing about what they are: "TabStrip1", "Combo1", "SSPanel2", "Command3", "Label27", and so on. Tests look these widgets up by name, and so does the style sheet on the race title. As written, they read as noise, and it is easy to mix up which panel is the post time and which is the distance. Every named widget in the race card should carry a name that says what it is, matching the renaming done in the race-day selection and the main window. The visible behaviour should stay the same.

In RaceCardWindow, buildWindow, buildHeader and buildTitleRow give every widget an opaque object name. The tab bar is "TabStrip1" and the course combo is "Combo1". The panels built by the panel helper are "SSPanel2", "SSPanel5", "SSPanel19" and "SSPanel3". The going and back buttons are "Command3" and "Command1", and the pace and verdict labels are "Label27" and "Label28". The member variables already have clear names: raceTabs_, courseBox_, dayLine_, goingButton_, distance_, pace_, verdict_, backButton_, postTime_ and title_. The object names are the only layer still numbered.

These names matter beyond readability because they are an interface. The race card unit test and the walkthrough test find widgets with findChild by these strings. The title's style sheet also selects the label with an ID selector, "QLabel#SSPanel3". Renaming a widget means every string that refers to it has to move in the same step. Otherwise lookups return null and the title quietly loses its bold, dark-blue look on the beige background.

I want each object name to follow its member, without the trailing underscore: "raceTabs", "courseBox", "dayLine", "goingButton", "distance", "pace", "verdict", "backButton" and "postTime". The one exception is title_, which becomes "raceTitle" rather than "title". A bare "title" is vague, and it sits too close to the window title the test also checks. The race-day selection is getting the same treatment in parallel. Its indexed helper drops the underscore so lists become "meetingList4", and its command buttons get names such as "predictButton". The main window's button becomes "raceDayButton". Keeping one convention across the windows is the point. An alternative would be to leave the object names alone and only comment them. That fixes nothing for the tests and keeps the style sheet tied to a meaningless ID, so I am not taking it.

The style sheet needs particular care. The selector has to read "QLabel#raceTitle" so the rule still applies to exactly this label and not to other QLabels in the header. While editing it I am rewrapping the string literal to fit the formatter. Its content apart from the ID stays the same. Nothing else in these functions changes: widths, alignments, connections and texts stay as they are, so the window looks and behaves exactly as before.

Other code may also refer to the old names, for example other style sheets, settings that store geometry by object name, or screenshot tooling. That still needs a search before I am done. The tests in the race card test and the walkthrough must switch to the new strings. The walkthrough also uses names from the main window and the race-day selection, which are renamed alongside.

The tests should keep pinning the observable contract under the new names. "raceTabs" should have the expected count and tab texts. "dayLine", "raceTitle", "postTime" and "distance" should show the expected strings. "goingButton" should toggle 良 to 重, and "backButton" should close the card and restore the main window. "courseBox" should list the day's courses. If any lookup were left on an old name, findChild would return null and the test would fail loudly, which is what I want. A screenshot or a style check on the title label would confirm the ID selector still applies.